Building the interpreter under newer C++ standards or stricter warning settings produces warnings where values from two different enumerations are added together, including where the fast-function entries for pcall and xpcall are registered and recognised in the VM dispatch code. We want a clean build with no change in behaviour, so that real warnings are not lost among these.

When the dispatch table is set up, the slots for pcall and xpcall are indexed by BC__MAX + KX_FE_pcall and BC__MAX + KX_FE_xpcall. The shared ff_pcall/ff_xpcall handler tells the two apart by comparing bc_op(ins) against the same sum. BC__MAX and the KX_FE_ values probably belong to different enumerations. Arithmetic between two different enum types is deprecated in C++20, and compilers warn about it. I will cast BC__MAX to uint32_t so the sum becomes plain unsigned arithmetic. The numeric value stays the same, so the table slot and the opcode test keep the same meaning. Comparing the result with bc_op(ins) is probably unsigned against unsigned, but that needs a quick check. Merging the enums or turning them into integer constants would also remove the warning, but that reaches far beyond this file.

The same kind of cleanup is needed in other places. The boolean metatable roots add KX_IFALSE and KX_ITRUE to KX_ROOT_BASEMT. The stack-shrink check compares a pointer difference against an unsigned limit. A test should build with these warnings treated as errors, and it should confirm that pcall and xpcall still catch errors. It should also confirm that xpcall still falls back when its handler is not a function.